The `patchwise merge` command does not go through the same command-line parsing as `dump`, `update` and `diff`. Its arguments are set aside and read later, so its options behave differently. `merge ... --help` does not show help, a bad or missing option is not reported in the usual `patchwise: …` / `Try 'patchwise --help'.` form, and the parsed merge settings cannot be tested. Merge should be parsed and checked like the other commands, with the same rules for `--`, `-o`, `--name=value` and mistakes. `diff` also needs a `--json` option that works alongside the existing ones.

Right now `parseCommandLine` treats merge as a special case. When the verb is "merge" it sets `Mode::Merge`, copies every remaining argument into `mergeArgs`, and returns before the shared option loop runs. Nothing about merge is validated at parse time: not the file count, not `-o`, not `--conflicts`, not a stray `--help`. Any errors come from whatever `runMergeCommand` does with the raw strings. The other commands get uniform handling of `--`, `--opt=value`, empty values and unknown options, and merge gets none of it.

I'd rather fold merge into the shared loop than give `runMergeCommand` its own copy of those rules. A second parser would drift from the first in small ways, such as how `--` ends options or what an unknown option's message says. So merge fills `airs` with BASE, OURS and THEIRS, puts the out file in `output` (empty means OURS), and stores the conflicts script path in a new `conflicts` field, while `mergeArgs` goes away. `diff --json` sets a `json` flag in the same pass. That flag has to clash with `--script` and be refused on every other command.

Several edge cases need explicit rules. After `--`, a file named `-t.air` is the third AIR, not an option. `--help` anywhere after `merge` still switches to `Mode::Help`. Merge must reject exactly two files, `-o -` (standard output), `--strict` (it is update's and diff's, not merge's), and a trailing `--conflicts` with no value. Diff must reject `--json --script` together, and dump must reject `--json`. An unknown option after the merge files must give exit 2 with the standard "unknown option" text. Callers that read `mergeArgs` probably need updating; `runMergeCommand` in particular still needs a look. Check joins the same enum and loop, so its mode also goes through here.

The parsing test should cover the full merge form using `--conflicts=c.txt`, the three files in order including the one after `--`, and `output` and `conflicts` holding their values. It should also check that `--help` wins over merge and that `diff --json` sets the flag. Each rejected form goes in the table of cases that must come back as `Mode::Usage` with a non-empty error. Finally, `runCommandLine` on `merge b o t --bogus` should return 2 and print exactly "patchwise: unknown option '--bogus'" followed by the "Try 'patchwise --help'." line.